Each binding that takes a text setting from a fixed set of names does its own matching and refusing. Mice has its own solver-name helper, and KnnImputer escapes and compares the name itself. This duplicates logic and lets messages drift apart. Matching and refusal should live in one shared place so every such parameter behaves consistently.

Today Mice defines its own lowered and solver_name. They call str.lower of the str type on the value, compare it against an initializer_list of names, and raise "Solver %U not supported!". KnnImputer has setting_name, which encodes the name to UTF-8 with backslashreplace and hands plain strings to State::from_names. I want one routine in the python utils header, to_choice. It takes a Choices struct, which holds the names as a span, an ignore_case flag and an optional refusal format, and it returns an index. Each binding then maps that index through its own table, such as kSolvers or kMetrics.

The default message lists the names joined with commas and "or" and shows the escaped value, so lone surrogates still produce ValueError. Mice keeps its custom refusal and the str-type lower, so a subclass override of lower is still not used. KnnImputer checks weights before metric so that a call with both names wrong keeps reporting weights. Tests should pin the message text, surrogate input, case folding for Mice and exact matching for Knn.